A statement on the GUI thread can wait on another session's lock for as long as the server allows, so the interface freezes. Each database session should limit its lock waits to what the GUI thread tolerates, set once when the connection opens. The test that records the statements sent after a failed statement needs to expect this too.

The connection is about to send a lock-wait bound once, when it opens, in the open backend's own form. I bound the session itself rather than timing each statement. The existing failedStatementCleansConnection test records every statement sent and compares the list with its data rows. For SQL Server that list is the failing statement, the rollback text, the state_log check and "select 5". For PostgreSQL it is the same list without the rollback. With the bound in place, each row must start with "SET lock_timeout = " followed by TDBConnection::guiWaitMs.

Both rows expect the PostgreSQL spelling, even the SQL Server row. I think that is because the row switches only the text dialect through setTextDialect, while the bound is probably sent at open using the open backend's dialect. I still need to confirm which backend the fake ODBC connection reports. The call that expects -2 can no longer use the first entry, since that is now the bound, so it takes the second. The test should pin the bound as sent once and first, before anything fails, followed by the cleanup that belongs to each dialect.